When importing organizer entries without allowing duplicates, the duplicate finder treats any handset entry whose title is the start of the imported title as the same entry. An entry held as "Birthday 9" therefore swallows a new "Birthday 93" on the same dates, and that entry is silently skipped. A title should count as cut by the model only when it fills that model's field for the kind.

Today Holds compares the SUBJECT column (DETAIL for memos) and accepts the held title if it equals the incoming one. It also accepts it if the held title is non-empty and is a prefix of the incoming title. That prefix rule exists because the handset truncates long titles, but it also matches genuinely different entries whose titles merely start alike. The real sign of truncation is that the held title has reached the field's maximum length. So OrganizerDuplicates needs per-kind title sizes, passed in at construction as a map from OrganizerKind to size. A new const SameTitle accepts a prefix match only when the held title's length is at least the known size. A missing or zero size means exact match only. Holds becomes const too.

OrganizerSync must supply the sizes. It can read them through HandsetLimits from the DevInf document and the profile, which means moving the DevInf and profile-store gathering out of the DevInf command into HandsetLimits. When duplicates are allowed, an empty map is enough and avoids querying the handset. The tests should cover three cases. A 14-character limit still finds "Quarterly plan" against the longer title. A 45-character limit does not. "Birthday 9" does not match "Birthday 93" but still matches itself.